The connection-definition registry and the SQL Server settings are shared across threads. Today the rule for which lock protects which data exists only in "guarded by" comments, so nothing catches code that reads or writes this state without holding the lock. Please put this file's shared state under compiler-checked lock annotations, as the rest of the codebase is getting, so that a missed lock becomes a build-time warning. Behaviour must not change: lookups, activation and deactivation, and the decision about whether a connection is pooled should all work as they do now.

Two pieces of shared state here rely on convention. The first is the SQL Server settings: a global `gMssql` behind `gMssqlMutex`, read and written by `setMssqlSettings` and `mssqlSettings`. The second is `DefinitionStore`, which holds the list of definitions and the `active` flag behind one mutable mutex. `findLocked` walks `defs` and assumes the caller holds the lock, but the name is the only thing that says so. All of them use `std::mutex` with `std::lock_guard`, and the "guarded by" comments are invisible to the compiler.

The fix is to make those comments real. I will swap each `std::mutex` for `base::Mutex` and each `std::lock_guard` for `base::MutexLock`. `gMssql`, `defs` and `active` get `GUARDED_BY`, and `findLocked` gets `REQUIRES(mutex)`. Clang's thread-safety analysis can then check every access. This is the same move being made in the logger, the clock override, the listener list and the engine table, so the codebase gains one consistent idiom. I could keep `std::mutex` and add the attributes to the data alone, but the analysis only works when the mutex and the lock guard are annotated types. That is why the wrapper from `base/thread_annotations.h` is needed. Marking `findLocked` with `REQUIRES` is better than taking the lock inside it. `addIfAbsent` must check and insert under a single lock, and `find` must search and copy under one, so the lock has to stay with the caller.

A few details need care. `store()` returns the store by reference and `findLocked` is const, so the mutex must stay `mutable` for the const member functions to lock it. The default initializer on `active` has to follow the attribute. `setActive` and `clearForTesting` deliberately call `ConnectionPool::instance().clear()` after the inner scope closes. I will keep that scoping exactly as it is, so the registry lock is never held while the pool takes its own lock. The analysis should accept this, because the pool call touches no guarded member.

In `pooled()`, the flag and driver checks use a different family of string helpers (`lower`, `trimmed`, `iequals`) from the rest of the file, which uses `trim` and `sameTextNoCase` in `findLocked`. While I am editing this file I will move it to `lowerAscii`, `trim` and `sameTextNoCase`, so one set of helpers is used throughout. Whether the old names are still used elsewhere needs a look before anything is removed. The logic must not change. "false", "no" or "0" after trimming and lowering disables pooling. A SQLite driver, matched case-insensitively, whose Database is ":memory:" or starts with "file:" also gets a link of its own.

I will leave the `<mutex>` include in place until I have checked whether anything else in the file still needs it. Other files that hold these types, or that reach into `DefinitionStore`, will probably need the same annotations so the analysis stays consistent. Mutexes paired with a condition variable, like the sleep mutex in the log thread, are a separate matter and stay out of scope.

For tests, the main check is a clang build with `-Wthread-safety` (ideally as an error) that compiles this file cleanly. A deliberate unlocked read of `defs` should fail that build, showing the annotations actually bind. On the behaviour side, I want tests that pin down the following:
- `addIfAbsent` rejects a name that differs only in case or surrounding spaces, and `find` and `contains` agree with it.
- `active` toggles, and `clearForTesting` resets both the list and the flag.
- `pooled` returns false for "Pooled= No ", for a SQLite ":memory:" database and for a "file:" URI, including when the driver is written "sqlite", and true otherwise.